The end-to-end test that copies the error text out of kennfix-liste's box sends Ctrl+C only once and then waits for the clipboard. If the busy program misses that one key, the test fails even though the box is fine. It should send the copy again until something is copied, as the other Wine window tests already do.

Right now listeSaysWhatIsWrongWithItsCallInABox sets the clipboard to "-", activates the window and sends ctrl+c a single time. It then polls Clipboard() with WineWindow::IsCopied until kWaitMs runs out. WineWindow::CopiedAfter already does this job better: it sets the clipboard to "-", sends the key again whenever a try goes by without a change, and returns an empty string when nothing was copied. The catch is that CopiedAfter is protected, which is probably why the test built its own loop.

Rather than keep a second copy of that loop in the test, I'll make CopiedAfter public and call it from the test. The lambda activates the window and sends ctrl+c on every try, and it always returns true so the retrying never gives up early. The test then checks that the result is not empty. IsCopied has no other public callers once the test uses CopiedAfter, so it moves into an anonymous namespace in the .cpp file. kOneTryMs is duplicated in CopiedAfter and ClickToEnd, so it moves into the same anonymous namespace. The test still has to pin down the message text and the "Kennfix Liste" title in the copied text after removing the \r characters.